Three key-press handlers each guard against key codes beyond 16 bits in their own way before calling the digit or hex key filters, and one of them uses different bounds. Every handler that filters keys should apply the same rule, so they cannot drift apart again.

In this file, filterDigits checks whether keyAscii lies within the int16_t limits. If it does not, it sets the code to 0. Otherwise it narrows the code and passes it to common::FilterDigitKey. TestModePage::keyPress does the same check for FilterHexKey. TimedWrites checks 0 to 0x7FFF instead, so it also drops negative codes. That makes no difference to the result, because FilterDigitKey only passes 48–57 and 8 and returns 0 for any negative code. The reason for the guard is that a wider code would wrap onto a digit when narrowed. That reason is written out three times, slightly differently in each place.

I am moving the check into the common helpers next to the filters. The new helper takes the filter as a function pointer, and its header comment explains the wrap. It is declared in the header and needs <limits> in the source file. Each caller then becomes a single line. A test should show three things. Codes such as 65536+48 come out as 0. In-range digits, hex digits and backspace (8) pass through unchanged. Negative codes come out as 0 for both filters.